In head-shape mode, picking the digitize label option shows a stylus prompt that describes the wrong button behaviour. The ISOTRAK streams points while its button is held, but it is told to press once and press again. The FASTRAK is told to hold, although its button toggles. The PATRIOT, which toggles too, gets no prompt at all. Each model should get the prompt that matches how its button works. The display-command tests also need tidying: many small slots each load a model just to check one point, and the export success and failure cases sit in separate tests.

Today the table for labelOptionInShapeMode expects the long "Press the stylus button once… press it again to stop" text for ISOTRAK, the "Press and hold… release the button to stop" text for FASTRAK, and an empty prompt for PATRIOT. That pairing is backwards. The ISOTRAK is the unit that streams while the button is held, and the FASTRAK and PATRIOT both toggle on a single press. So the label-option handler in shape mode needs to give ISOTRAK the hold wording and every other model the toggle wording. The test has to demand that too, including a prompt for PATRIOT where it now expects nothing.

I don't want the test to copy the full multi-line prompts with their embedded "\r" breaks. Only the model-to-wording mapping matters, and copying the whole text makes any rewording a test failure. So the check compares just the start of the Prompt text: "Press and hold" for ISOTRAK and "Press the stylus button once" for the toggling models. The rows that expect no prompt need care, because a prefix of length zero matches anything. For those rows I compare the first character against the empty string instead, which holds only if the prompt really is empty. The "display" row keeps its full "Displaying digitized points" text under the same prefix rule.

The rest of the file has one slot per fact, and most of them repeat the same load-and-display setup. I fold the fiducial-without-frame message, Home on a fixed view, refresh on file open, button direction by coordinate system, Clear, and the dewar message into one scenario that walks through them in order. It starts from receivers2 with the second station's fiducials zeroed, so the "Station 2" message is checked on the way to the Home check instead of in a separate slot. The dewar segment comes last and loads "shape". Because the earlier station message is still recorded, I clear the dialogs first, so the check that nothing is shown before the Up press stays meaningful. One assertion goes away: the old open-file test checked that the electrodes showed three points before the two-point file was opened. I accept losing it, since the count after the open is what shows the refresh happened.

For export, the success case becomes a "written" row in the same data table as the refusals. Every row now picks LabelOption(1) before exporting, so the written picture carries labels. The "cleared" row clears the display afterwards, so it is still refused. The return value of exportPicture is compared to whether a message is expected. The invariants checked on every row are that old.png still reads "not a picture" and that nothing appears under missing/. On refusal the last dialog must contain the message. On success there must be no dialogs, view.png must match plotSize and the RGB32 picture, and it must have more non-white pixels than the plain plot image.

The file-answer choice becomes a three-way conditional. "nofolder" points into missing/, "written" gives the bare "view" path so the ".png" extension is added, and everything else targets old.png. The readonly row still answers Yes to the replace question.

The other test suites in the project are being merged the same way, so I keep the naming and comment style consistent with them. Beyond that, I only need to confirm that the production prompt text begins with exactly these two phrases.